When the event fold meets a vanished folder, a deleted folder or a stop request, it applies its own copies of rules the rest of the sync engine already owns. These copies can drift from the shared ones. For example, an unselected folder whose name ends in a blank may not lose its selection row when it disappears. Stopping may also not be seen the same way as everywhere else. The fold should behave exactly as the rest of the engine does for selection options, subtree cleanup and stopping, so that there is only one set of rules to maintain.

Today the fold carries private helpers. `selectionOption` reads `ov_cm_option_sync` directly and parses the "option" column. `deleteUnsyncedRowsBelow` walks rows under a folder and drops those whose item is gone. `tagRowsBelowDeleted` runs its own UPDATE that sets TAG 'delete' and CHANGED '1' below a folder. `stopTest` reads `syncStopFlag`. Each of these repeats behaviour that `FileSyncUtil` already provides, and every copy is another place where the rules can quietly disagree with the rest of the engine.

The clearest symptom is the selection path for a vanished folder. The fold builds it from `FileFolderUtil::getRelativePath` and `trimPath` with "\r\n/", while other code probably derives it through `file_sync_detail::relativeToRoot`. I can't be sure exactly where the two part ways. A folder name with a trailing blank is the case I most suspect, because the comment says blanks are part of a path while separators and line ends are not. So I plan to build the path as "/" plus `relativeToRoot(path)` and ask `FileSyncUtil::hasSyncOption` and `getSyncOptionByPath` for the value. The `hasSyncOption` guard matters because the getter probably returns a default for a path that has no row. Without it, an absent row could be mistaken for an explicit 0. The row is then removed with `removeSyncOptionOfDir(path, 0, error)`, which probably keeps any in-memory option state in step, something a raw `deleteItem` on the table cannot do. One loss is that this call no longer logs here when the removal fails. I need to check whether the helper logs on its own.

For folder deletes, I replace the two subtree helpers with `FileSyncUtil::deleteFileRowsUnderPath` in the never-synced branch (`file_id < 1`) and with `tagSubtreeDeletedInDb` in the synced branch and in the plain delete path. I still need to confirm that `deleteFileRowsUnderPath` has the same meaning the fold relied on: it must not delete rows for items that still exist on disk, and it must report or log errors. If its semantics differ, the fold would drop rows it used to keep. The row for the folder itself is still removed by the fold's own `deleteItem` afterwards.

For hashing, `FileSyncUtil::isStopRequested` replaces `stopTest` as the callback passed to `getFileMd5`, with `context_` still passed through. Its signature must match the callback type, and it should read the same stop state, or the existing test that a raised stop flag keeps the events would catch it. With the option-table helper gone, `kOptionTable` has no users and can go. The file needs `synccore/file_sync_detail.h` for `relativeToRoot`. That header now declares `fileSyncLog()` itself rather than pulling in engine_globals, so including both headers should still be fine.

The existing test should cover the folder name with a trailing blank. The unselected option is registered as "/我的文件/unselected " with option 0, its folder is missing, and after the fold only "/我的文件/selected" remains in the option table and no file row exists for the blank-ended folder. The selected folder must still be folded, ending with type 255. It also helps to hook the store after each file-table update, which lets a test raise the stop flag or inspect the state mid-fold. That would check that stopping and the subtree tagging act through the shared paths.

Beyond that, the other fold cases should be unchanged: event-and-disk combinations yield the same tagged rows, rows with a file id get their subtree tagged deleted, and rows without one are removed along with unsynced rows beneath them.